When a zone layer has many faults, the message listing them is cut after the first twenty or so, in layer order. If the layer opens with a run of features that lack a zone number, every later fault of another kind, such as hundreds of invalid shapes, is hidden behind a bare "... and N more." The user never learns those faults exist. The list should show a few faults of each kind so that no kind goes unseen. The full list should be kept somewhere the user can open, and the message should say where it is.

Right now the neighbour search collects its faults as plain strings in Adjacency::notes. LayerFaultsText prints the first `shown` of them in the order they were met, then adds "... and N more." That order is the layer's feature order, so whatever kind of fault comes first fills the whole window. The earlier test pinned exactly that: 137 "has no zone number" notes, 21 line breaks, feature 20 shown and feature 21 not. A string alone can't be grouped, because nothing in it says what kind of fault it is apart from the wording.

I want each note to carry its kind, so the notes become a small struct holding a kind and the text. The kinds follow the places that produce notes. ZoneNumber is for a feature left out for lack of a usable number. SharedZone is for one number held by several features while another number is missing. MissingShape covers no shape, an empty or unreadable one, a point or line, and coordinates that are not numbers. InvalidShape is for a self-crossing or collapsed ring, whether or not it is repaired. Contact is for when it can't be decided whether two shapes touch. Matching on the wording was the alternative, but it would break as soon as a sentence changes. The kind is best set at the single point where each note is pushed, in ReadShape and in the zone-number loop of FindAdjacentNeighbors.

LayerFaultsText will then list the kinds in the order they were first met. For each kind it prints up to a set number of notes and then a count of "more of this kind". The full list goes to a file under VORAN_SYS through a new writer. The message ends by naming that file and the total number of faults. An empty list must delete any file left by an earlier run rather than leave stale faults behind. With a single note, the text should be just the header and that note, with no trailing count.

In this test file every use of the notes now needs `.text`. For the equality checks on whole lists I'll add a small Texts helper that turns a note vector into strings, so the expected string vectors can stay as they are. That covers the mistyped-zone case in ZonesOfSeveralFeaturesAndMultiPartFeatures and the case in WithoutAZoneCountOnlyGapsBelowTheHighestZoneAreMissing. The other tests still search the text with find or rfind, but now read `.text`.

The tests should also pin down the kinds, since the grouping depends on them entirely. The bowtie polygon must come out as InvalidShape. The point, line and bad-coordinate features must all be MissingShape. In the zone-number test, the numberless and non-integer features must be ZoneNumber, but the last entry, "Zone 2 (feature 7) has no shape", must be MissingShape. I'll put a comment on that case, because it is the one place in the list where two kinds sit side by side, and it is easy to assume every note in that test is a number fault.

The map-prep test takes the other side. It builds 20 ZoneNumber notes followed by 150 InvalidShape notes. It checks that the written file holds 171 lines and ends with the last invalid shape. It checks that the text shows five of each kind, with "... and 15 more of this kind." and "... and 145 more of this kind.", names the file with all 170 faults, and stays at 16 line breaks or fewer. Other callers of LayerFaultsText and of Adjacency::notes probably need updating as well, and that still needs a look.